The renderer factory offers only the Direct3D 8 and OpenGL back ends. We want a Direct3D 9 renderer, chosen as kind 3. It should reuse the existing device vertex buffer bookkeeping rather than copying it, so that the D3D8 and D3D9 paths manage their buffers, including release and remake around a device reset, in the same way.

Today KBatchD3D is tied to Direct3D 8 by hand. It stores an IDirect3DVertexBuffer8 pointer and a vertex count. It stores a VertexKind: DYNTL, DYNL or STAT3D, with their layouts and strides. It stores locked and lost flags and has a releaseBuffer. It keeps its own KList so every buffer can be released before a device reset and made again after it. A D3D9 back end needs the same record with a different buffer interface. Copying the class would let the two drift apart. A shared base with both APIs behind a runtime switch would mix the two headers in one type.

So I move the fields, the enum, the class list and releaseBuffer into a template, KBatchD3DCore, that takes an API traits type. KBatchD3D becomes a thin subclass over D3D8Api that inherits the constructors. Each instantiation gets its own static list, so a D3D8 reset does not walk D3D9 buffers. KBatch also moves out of the GL header into its own header for the new back end to share. The factory gains the kind 3 case, whose value needs checking. Tests should check that D3D8 buffers still register and unregister in their list, and that the factory returns the D3D9 graphic for kind 3.